The update-check window behaves like a plain window, not a dialog. Pressing Enter does not press OK as users expect. Enter should press OK whenever the button reads OK. Pressing Enter in a field while a check is running must never stop that check.

Today TupdateForm derives from QWidget and is created with Qt::Window and Qt::WindowStaysOnTopHint. A plain QWidget has no notion of a default button, so Return in a field such as the web-check box does nothing useful. QDialog is the natural fix, because it gives autoDefault and default-button handling for free. I keep the same window flags and WA_DeleteOnClose, and I do not make it modal, so the program keeps running while the server answers. The header's include and base class change along with it.

The catch is that okButton_ doubles as a Close button while a check is under way. If it stayed the default, Enter would then cancel the request. So setOkKind, which already swaps the label, also sets the button as default only when it is OK. I should check that QDialog's autoDefault on other push buttons doesn't make one of them the default in its place. A test should press Return in checkWeb() to start a check. It should press Return again while the server delays, confirm httpGet() is still running, and then let the check finish.